The field window code carries its own helper for reading the WM_CREATE creation parameter. It repeats the same CREATESTRUCTW cast already done inside the shared logic that keeps a window's object in its user-data slot. I want one place that reads a creation parameter, so the two cannot drift apart.

Right now CreationField casts the WM_CREATE lParam to a CREATESTRUCTW, returns null when there is none, and otherwise hands back lpCreateParams as a CField. It is declared in the field header and used only in FieldWindowMessage. KeepCreationObject in the shared header does the same cast and null check for any object type, then stores the result with SetWindowLongPtrW. The field version exists because field windows bind through their id, via BoundField, rather than the user-data slot, so they cannot call KeepCreationObject.

I'll split the read out of KeepCreationObject into a templated CreationObject and have KeepCreationObject call it. Then FieldWindowMessage uses CreationObject<CField> and CreationField goes away, both its definition and its declaration. The null-CREATESTRUCT case must still give null, so setSlots is skipped. The UM_BINDFIELD path, which takes the CField straight from lParam, stays as it is. A test should check that a field created with a CField parameter gets its slots set, and one created with none does not. It should also check that windows relying on KeepCreationObject still store the object. Other callers of CreationField probably don't exist, but a project-wide search should confirm it.